After a species-list table is shown with its frozen top rows, switching to another result table, such as the nature-value table or its transposed form, leaves the first rows of the result view hidden. Rows like the header or "Datum" disappear. Every table should show all its rows unless it has its own frozen block.

ShowResult in TTableForm only ever hides rows. When freeze is true it calls setRowHidden(row, true) for the first six rows. The view keeps hidden rows from one table to the next, so once a species list has been shown, those six rows stay hidden under every later table, even when m_frozenView is invisible. The fix is to set each of those rows' hidden state to freeze itself, so the same loop also unhides them. I'd rather do that than call a blanket reset. The loop needs to be bounded by the model's rowCount so a short table doesn't get out-of-range indices. It also seems worth scrolling the view back to the top-left when a new table is shown.

The test should pin down the case where the species list is followed by the nature-value table. There, FixedRowsView is not visible and ResultView row 0 is not hidden. It should also check that after Transponeer, row 0 ("Datum") is still shown.